After an import, the summary shows only totals for the whole run. Nobody can tell how each target folder fared: how many items the source listed, how many became new messages or links, how many were done in an earlier run, skipped or failed. The report also doesn't say which UID a mail got in its folder. Users need both to check a migration folder by folder against the source.

Today the Summary struct keeps run-wide counters and maps keyed by skip reason, failure code and lost flag, and nothing keyed by folder. I want a small per-folder record with source, stored, linked, earlier, skipped and failed, plus a map of those records in Summary keyed by the folder string as the item gives it. Keying by the given name rather than a normalized FolderKey keeps the printed table matching what the user typed. The Importer then bumps the matching field wherever it already bumps a global counter. That is the journal-done path, already-linked, skip_reason, found-after-error, imported/duplicate and failed. It does so under the same mutex, and PrintSummary prints a table from the map.

For the UID, StoreProbe only answers which message IDs are in a folder. So I add a virtual StoredUid(folder_key, size) that returns the highest UID of a mail of that size. This is only right because one call into a folder runs at a time. It returns nullopt when unknown, and the report then writes 0. The database probe needs an implementation, probably caching folder IDs. Every other StoreProbe subclass, test fakes included, must override it too. A test should check the folder row's counts after a top-up run that appends to the same report.